The opener test checks that a double-click on the label opens an editor on the right channel. It does not check which signal/slot pair the opener actually wired up. The opener should connect the state-carrying double-click signal to the state-taking slot, and leave the parameterless pair unconnected. Nothing pins this down today, so a wrong connection could go unnoticed while the behaviour still looks right.

The test `Opener_DoubleClickOpensTheEditorOnTheBindingsChannel` builds an `EditorOpener` on the label, double-clicks it, and checks the opened editor's channel (5 + 10), visibility and focus. That covers the end result but not the wiring. The label probably has both `hotspotDoubleClicked()` and `hotspotDoubleClicked(ButtonState)`, and the opener has matching `openAnEditor` overloads. With string-based connections, if the wrong overload got connected, the behaviour could still pass.

To pin this down I can use `QObject::disconnect` with `SIGNAL`/`SLOT` text at the end of the test. It returns true only if that exact connection existed. So I expect true for the `ButtonState` pair and false for the plain pair. Putting the checks after the behavioural assertions keeps the double-click path undisturbed. While I'm in the tests, the hotspot label test should also check that Return does nothing when a focus colour is set but the label has no focus yet.